The stream tool can only unpack a whole pack: it exports every track and the stream_import.ini metafile in one go. There is no way to see what a pack holds without writing all of it out, and no way to pull out a single track. I want a listing (`-l`) that prints each track under the name the export would give it, with its size and the same checksum the export records, in export order. I also want a single-track extract (`-x`) that writes one named track byte for byte as the export would. That makes quick inspection and scripting practical.

Today ExportTrack does everything for one track inline. It opens the pack, decodes the first block with ReadDecoded and parses the TrackHeader again, discarding the warnings because they were gathered at open time. It then opens an AtomicFile for Track_NNN.ogg and feeds the Ogg bytes both into a TrackChecksum and into the file, first the remainder of that first block, then the rest in copyChunk pieces up to oggLength. After the commit it writes the metafile section, including export_bytes and export_checksum. Reading, checksumming, writing and naming are all tangled into that one function, so nothing else can get at the bytes or the checksum.

To list and extract I need the same decoded bytes without always writing a file. The cleanest cut is to pull the read loop out into ReadTrack, which hands each decoded piece to a callback (a std::function TakeBytes) and returns the re-parsed header. WriteTrack then wraps that with the AtomicFile and a checksum and returns the checksum text through an out parameter. ExportTrack keeps its metafile work but gets the file and checksum from WriteTrack. List uses ReadTrack with only a checksum sink, so it decodes every track but writes nothing. I considered having List export into a temporary folder and read the results back, or copying the loop into a second function, but both duplicate work or code and risk the listing drifting from what export really writes.

The names must match exactly, because the test and users will look up exported files by the listed name. So I put the file name into a static TrackFileName helper ("Track_" plus the padded number plus ".ogg") and use it in ExportTrack, List and Extract alike. The metafile section name stays "Track_" plus the padded number without the extension. Extract walks the tracks, compares the requested entry against each TrackFileName, and writes only the match through WriteTrack, discarding the checksum. If nothing matches it throws FormatError naming the pack and the missing entry, and it writes nothing.

The listed size comes from tracks[t].oggLength. That is the length ReadTrack copies and the one the header is parsed against, so it should equal the exported file's size. export_bytes uses parsed.oggLength, which is probably the same value, but I will check that TrackHeader::Parse cannot yield something different. The atomic-write guarantee carries over to Extract unchanged: an existing file at outputPath survives until the new one is complete. The first-block handling also stays the same: the header's size is skipped, and the copy loop starts after what the first read already delivered.

Beyond this file, the class header needs the new public List and Extract declarations with comments, the private helpers, and includes for functional, TrackHeader.h and the ListedEntry type in EntryListing.h. The command-line tool needs to parse the listing and extraction options and print entries as tab-separated lines. The SFX package is being given the same treatment in parallel, so the two tools behave alike.

A test should generate the demo game and, for every stream pack and SFX package, first run a full export and then the listing. For each listed line it should check the field count, that the name is an exported file, that the size and a TrackChecksum of that file match the listed fields, and that the order and set of names equal the exported files. Then it should extract each entry and compare it byte for byte with the exported copy. The listing should print nothing on stderr, and an unknown entry should fail without writing anything.